The host-based tests load the plug-in through the framework's LV2 host, which always scans ~/.lv2. After scripts/run installs a copy there, that copy, whether stale or current, hides the freshly built bundle. Tests need to exercise only the bundle that was just built.

Right now runHost builds its command line from hostProgram(), the command, the format name and the bundle path, and then adds the extra arguments. The host program inherits the test process's environment unchanged. The framework's LV2 host always looks in ~/.lv2. So when a developer has used scripts/run, an installed copy of the plug-in sits in their real home and can shadow the build's bundle. The test would then check the wrong binary and quietly pass or fail for the wrong reasons.

I can't stop the host from scanning ~/.lv2, so I'll point HOME somewhere empty. Going through /usr/bin/env with a HOME= assignment fits the existing runProgram(StringArray) call, and the code needs no separate environment API. The empty folder is a function-local static that creates a nonexistent child of the temp directory once, then deletes it recursively at exit. Every runHost call shares it. The other formats also get this HOME, which should be harmless but is worth a look. A test should confirm that a plug-in in the real ~/.lv2 no longer gets picked up.